Writing in place into a frame's array values leaves the record's revision where it was. Anything a reader cached for the frame as it stood, such as the nested set's check, keeps answering for values that have since changed. A write in place, whether through the usual preparation step or through a view, should count as a change to the frame so those caches are dropped. Counting it should not throw away what is known of the layout, since the layout has not moved. Callers also need a way to ask whether values already lie apart without the frame being laid out again.

Today `PrepareInPlaceWrite` only calls `MakeValuesApart` and throws a FlowProcessError naming the writer if that returns false. Nothing moves `revision` or `flatbufferRevision`, so caches keyed on the revision go stale after the writer changes bytes. `MakeValuesApart` also mixes two jobs. It looks, using the remembered `kValuesApart` fact when `FactsHold(frame)` and `factsAsked_` cover it, and otherwise running `Serialization::ArrayValuesApart` and recording the answer with `SetFacts`. Then it relays the frame out with `LayOutApart` into a side builder and swaps it in. A writer going through a view, or into a frame already known apart, has no way to run the look alone.

I will split the look out into `ValuesApart`. It returns true for an empty frame and returns the cached fact when one was asked. Otherwise it computes and remembers the answer. `MakeValuesApart` then calls it and only does the relayout when it returns false. It re-reads `GetFrameBytes()` for `LayOutApart` rather than keeping a span from before the look. The write is counted in a separate step that `PrepareInPlaceWrite` calls once the frame is apart, so view writers can call that step directly. The step does nothing for an empty frame. It bumps `revision` and sets `flatbufferRevision` to match. If the facts held before the bump, it carries `factsRevision_` forward too. A write into values that lie apart changes no layout, so dropping `KnownLayout` would only force a needless walk on the next write. `MakeValuesApart` itself stays uncounted, because it may be asked without any write following. The header comments need to say this, and that `kValuesApart` also covers the nested set's parameters.

Tests should check several things:
- After `PrepareInPlaceWrite` the revision moves, and `KnownLayout` still reports values apart.
- An empty record's revision stays put.
- `MakeValuesApart` and `ValuesApart` alone do not move the revision.
- `ValuesApart` on a frame with shared values returns false and leaves the bytes unchanged.
- A nested-set check cached before a write is recomputed after it.